The per-user settings file (settings.cfg) is created and saved with whatever permissions the process happens to get, so other users can end up able to read it. If an existing copy is already readable by others, saving keeps it that way. The page options file is already owner-only and written whole, and settings.cfg should behave the same way. Every first start and every save should leave one complete owner-only file and nothing else beside it.

Today `DomainConfig::CreateDefault` opens `m_path` with `wxFFile` in "wb" mode and writes the text in place. `Save` calls `document.Save(m_path, 2)`, which also writes straight onto the target. In both paths the mode of a new file follows the umask, and an existing file keeps its old mode, such as 0644. A failed write can also leave a half-written file. `DomainOption` already solves this for the page options with a local `WritePrivateFile`: it creates a `mkstemp` temporary beside the target, sets `fchmod` 0600, writes, then renames over the target. Copying that helper would duplicate it, so I'll move it into `FileUtil` and call it from both classes. While moving it I'll count a failed `fchmod` as a failure instead of ignoring it.

`Save` then has to serialise the document into a `wxMemoryOutputStream` and hand the buffer to the helper. `CreateDefault` should build a plain UTF-8 `std::string`. Because rename replaces the file, a 0644 leftover ends up 0600 after a save. The test should cover a first start and a save over a 0644 file. It should check for mode 0600, the saved `last-convert-dir`, and exactly one `settings.cfg*` entry, so that no temporary file is left behind.